Compiled language tables lose the editor's list switches when they are written out and read back. The template and auto-replace switches should come back exactly as set, without disturbing other bits kept in the same flag bytes. Separately, an unknown key name in a `%%keys` trigger should be reported as "Bad key specifier" at that entry's line.

The stored parser form round-trips most of `TSM_ParserTables`, but I want the template and auto-replace switches to ride along too. The cheapest home is the flag bytes of `settings`: template switches recorded as the ones switched off and auto-replace ones as switched on, so a default shows as zero bits either way. The risk is clobbering bits the flags already carry. The test therefore puts 0x50 in `flags[0]` first, sets alternating patterns on both lists, and checks after `writeParserForm` and `readParserForm` that each list, `flags[0]` and the whole `settings` compare equal.

I also want the compiler to reject an unknown key name inside a trigger such as `actionkeys = ';\{Nowhere}'` with "Bad key specifier" at the entry's line, 2, rather than somewhere vaguer. In the registry loader, the "Editor Extras" value holds more than lists, so I'm renaming the local `lists` to `extras` and adjusting the comment. Behaviour there stays the same: binary type is required, and its presence alone still counts as loaded.